Today, when a serial line cannot be set up, the reason the user sees is English text built inside the serial port code with printf-style formatting. Examples are a bad baud rate, unsupported data bits, 1.5 stop bits, or a device that refuses the speed. The program's other user-visible messages come from the numbered resource strings, so these line messages cannot be translated or kept consistent with the rest. The port should report what went wrong and with which value. The wording should come from the resource strings. The messages the user reads should stay as they are now.

At present CSerialPort::Configure returns a std::string that is empty on success and a reason on failure. CLineTransport::OpenLine stores that string in its reason out-parameter, closes the port and returns Failed. Reconfigure passes the string straight through. The text itself comes from a local Text helper in the port code, using snprintf with a fixed buffer. When the ioctl that reads the current settings fails, it comes from strerror(errno). So the low-level device layer owns user wording, and that is the wrong layer.

The port side is moving to a small LineFault value: a kind plus the offending int, which tests as true when there is a fault. The transport now has to turn a fault into text, so I'm adding DescribeLineFault here. It switches over every kind. Most kinds go through FormatResource with the value as its decimal text, using the new Msg::Line* ids. Those ids carry the same sentences the port code used to format. OneAndAHalfStopBits has a sentence with no place for its value, so it is just ResourceString. Device keeps using strerror on the stored errno, which is why this file now needs <cstring>. None gives an empty string, so Reconfigure still returns empty on success. I also keep a return after the switch in case some kind is left out. I could have let the port look up resources itself, but the header comment says the transport words it. Keeping the port free of resource strings also makes MakeLineRequest easier to test by kind and value.

OpenLine now checks the fault's bool, fills reason only on failure, closes the port and reports Failed, as it did before. A test should check that each kind, with a sample value, produces exactly the old sentence, for example "Invalid baud rate: -1." and "The device refuses the speed of 300 bit/s." It should also check that a None fault yields an empty string, and that MakeLineRequest returns the right kind and value for each invalid setting.